The game finds its sounds and settings file from where the program lives. A copy unpacked into a folder whose name is not UTF-8, such as a Shift-JIS name from a zip made on Windows, does not find itself. The path is turned into text and back, and the bytes change. When the program's own folder or the user's configuration folder cannot be found, the game should not quietly fall back to some other place, least of all the file system root. It should play on and say once, at start, why sound or saving is missing.

Today findProgramPlaces works on QStrings. It checks for a WAVE folder with QFileInfo, tidies the installed data path with QDir::cleanPath, and turns the result into std::string with toStdString. programPlaces takes the program folder from QCoreApplication::applicationDirPath and the settings folder from QStandardPaths' GenericConfigLocation plus "vornhaze". Every path therefore passes through QString. A folder name that is not valid UTF-8 does not come back as the same bytes, so the WAVE check and the paths handed to the game point at folders that do not exist. There is a second fault: if the program folder or config folder comes back empty, withSlash makes it "/". Vornhaze.ini would then be read from, and written to, the root of the file system.

I want paths to stay as the system's bytes from start to end. holdsSounds becomes a plain stat of dir + "/WAVE" that checks S_ISDIR. withSlash works on std::string. For the program folder I read /proc/self/exe with readlink. The buffer starts at 4096 bytes and doubles whenever the result fills it, so a long path is never cut short. I then take its folder with folders::folderOf. A readlink error gives a reason built from strerror. A result that is empty, not absolute, or ends in " (deleted)", which is what a program file replaced while running reads as, gives a reason too: that its file is gone. Going through Qt's own path lookup would only put the text conversion back, and it also needs the application object. Dropping that need is worth a line in the header comment.

QDir::cleanPath has to be replaced without Qt, so I write a small cleaned function. It splits on '/' and drops empty parts and ".". A ".." removes the part before it unless that part is itself "..". A ".." with nothing to remove is kept only on a relative path and dropped at the root of an absolute one. A path that cleans down to nothing becomes ".". It does not resolve links, just as cleanPath did not. That is fine here, because the data folder is the program folder plus VORNHAZE_DATA_FROM_PROGRAM, a relative step such as "../share/vornhaze".

ProgramPlaces gets a problem string next to APP_DIR and INI_PATH, and either path may now be empty. If the program folder is unknown, programPlaces returns nothing but the reason, with "the game plays without sound and saves nothing" added. It never substitutes another folder. The config folder comes from folders::configHome, which gives a path or a problem. findProgramPlaces takes that problem as a defaulted fourth argument. For an installed copy with no config folder, it keeps the data folder, leaves INI_PATH empty and says the settings are not saved. A stray copy still keeps both its sounds and its settings in its own folder, as before.

Other code has to follow. The sound side probably needs to take std::string file paths and convert to QString only for the player-facing messages, using fromLocal8Bit. Whatever reads APP_DIR and INI_PATH needs a look, so that it handles empty values and prints the problem once at start rather than opening "" or "/Vornhaze.ini". The header loses its QString include.

Tests should call findProgramPlaces directly on temporary folders. One should use a folder name with bytes that are not UTF-8 and check that APP_DIR ends in '/' with those exact bytes. One should use an installed layout with ".." in the data path and check that it comes back cleaned. Another should pass an empty configDir with a problem and check that INI_PATH is empty and the problem carries the "settings are not saved" text. The case with a WAVE folder in the program folder should still win. An end-to-end run of an installed copy, program and sounds in separate folders, should show sounds found and settings kept in the configuration folder.